The test helper that runs the command-line tool always starts it directly. Some tests need to start it through another program: under `timeout`, so that a hang shows up as a failure (status 124) rather than a stuck suite, or under `setpriv`, so that a test running as root can check how the tool behaves without privileges. Plain runs must keep working exactly as they do now.

Today `RunCli` builds one shell string. It sets `XDG_STATE_HOME` to a temporary capture directory so the undo journal never reaches the user's own state, names `SONAVEX_CLI`, adds `cd` when a working directory is given, and sends output to files in the capture directory. There is no place to put a launcher before the tool. I keep `RunCli` as it is and give it a sibling that takes launcher words, each quoted and placed between the environment assignment and the tool path. `RunCli` then forwards with an empty launcher. With no launcher the command string comes out exactly as before, so existing callers see no change. Because the assignment comes before the launcher, the launcher gets `XDG_STATE_HOME` and probably hands it on to the tool. I still need to check that `setpriv` keeps the environment as I use it. The exit status is still read through `WIFEXITED` and `WEXITSTATUS`, so `timeout`'s 124 reaches the caller unchanged.

This file and the FUSE mount helper each have their own single-quote function. I am adding a third use of quoting, so I move one `ShellQuote` into the shared test support and drop both copies, which keeps the quoting the same everywhere. Tests should check that a plain run behaves as before, that a `{"timeout", N}` launcher on a hanging run gives 124, and that arguments and launcher words containing quotes still reach the tool intact.